Sign-in links that arrive in an unexpected spelling are mishandled. A launcher may pass `VARNEL://…`, `Varnel:…` or `--url=varnel://…`, but today only an argument that begins with the exact lower-case scheme counts as a link. Any other spelling is not treated as the same link. Its token also stays in the process's argument memory and appears in full in the log. A token carried in the fragment or the path is likewise kept and logged. Every spelling, and the `--url=` form, should count as the same link. No token value should remain in argument memory or reach the log.

Today `args_for_log` shortens an argument only when it `starts_with(kDeepLinkScheme)`, and `link_for_log` cuts at the first "?". `take_command_line_args` uses the same exact-case prefix test. It then finds the "?" with `strchr` and overwrites each value of the query only. So `VARNEL://auth/callback?token=…`, `--url=varnel://…`, `varnel://auth/callback#token=…` and `varnel://auth/callback/token=…` all keep their token in `argv` and in the log. A scheme is case-insensitive, and desktop launchers use the `--url=` form, so both are ordinary inputs.

I am splitting this into two questions. The first is what the link of an argument is. For that I want a strict helper, `link_of_arg`. It strips a single leading `--url=`, then requires the full `kDeepLinkScheme`, compared ASCII-case-insensitively, at the start. It returns the link with the scheme rewritten in lower case and the rest untouched, since readers of the drop file only know that spelling. It rejects `--urls=`, a doubled `--url=--url=`, a leading space, `varnelx://` and `varnel:/`. The second question is which parts of an argument may carry a token. That one has to be looser. A helper, `link_start`, finds the first occurrence of the scheme name up to its ":", in any case and anywhere in the argument, with or without "//". `--x=a&VARNEL://a?b=…` and `Varnel:auth?token=…` are therefore scrubbed from where the link begins, while the text before it stays intact. I chose not to reuse the strict test for scrubbing. A prefix-only match would leave tokens sitting inside other arguments.

For scrubbing, I walk from the link start rather than from "?". Each piece up to its "=" is a key, and what follows up to the next "&" is a value overwritten with "x". This covers path, query and fragment alike, and the `strchr` call and `<cstring>` go away. For the log, `link_for_log` cuts at the first "?", "#" or "=". `args_for_log` keeps the prefix before the link and appends the shortened link, so `--note=varnel:key=…` shows as `--note=varnel:key`. Non-links such as `https://x.example/?token=…` stay untouched in both places. I will update the header comments to match, and also note that only the lock holder reads the drop file. Whoever picks the link out of the arguments for hand-over probably should move to `link_of_arg`; that still needs a look.

Tests should pin down several things. The table of spellings goes through `link_of_arg`, including each rejection. In-place scrubbing should cover upper and mixed case, `--url=`, a link inside another argument, and fragment or path values. Exact `args_for_log` output should be checked for each of these. Finally, `link_for_log` should never contain the value after "#", "/token=" or "?".